The panel layout in Vazed still passes raw floats for every grey line and bracket coordinate. It does this even though controls report their positions as Twips and lines are meant to be placed in twips. So the code reaches into `.value`, does plain float arithmetic, and hands floats back. Nothing stops a pixel count or a bare number from slipping in. Now that the line control takes twip-typed points, this screen should describe its separators and caption brackets in twips throughout, with the same drawn result. The goal is that a unit mistake gets caught when the code is compiled.

Today `buildControls` has an `addLine` lambda that takes four floats and forwards them to `ui::Line::setPoints`. It is called six times with literal coordinates for the separators. For each bracket it reads `box(...).top().value` and `left().value`, adds 120 in float, and computes the stub with `b.x - 240` and the midpoint as `(first + last) / 2`. All of this sits in bare floats, so the unit exists only in the reader's head. The line control's points and accessors now carry Twips, and `Control::left()/top()` already return Twips. Dropping to `.value` and back undoes the type that was meant to guard against mixing up pixels and twips.

I want `addLine` to take `ui::Twips` for all four points. The six fixed lines could become six calls, each wrapping literals in `ui::Twips(...)`, but that is noisy. Instead I keep the numbers as plain constants in a small `kPanelLines` table and convert at one spot, the loop that calls `addLine`. I wrap the table in clang-format off/on so the columns stay aligned and the coordinates can be read as a grid. The literals are already twips, so wrapping them is the honest statement of their unit, not a conversion.

For the brackets I want the arithmetic itself done in Twips. That means giving names to the offsets: the 120 from a box's top to its middle, and the 240 stub that reaches back toward the caption. A short comment can then explain the 120. This relies on Twips supporting addition, subtraction and division by an integer. The midpoint needs `(first + last) / 2`, so I'll check that `operator/` by a scalar exists in the units header. `b.x` stays a plain number in the `Bracket` struct and is wrapped once as `x`, so the bracket table itself doesn't need to change.

The drawn result must be identical. A test should build the panel and check that each Line's `x1/y1/x2/y2` match the previous values: the six separators at their literal coordinates, each bracket's vertical spanning from the first box top + 120 to the last box top + 120, the horizontals reaching each box's left edge, and the stub going from x − 240 to x at the midpoint.